Deleting a title erases its files from the data folder for good. A title deleted by mistake cannot be recovered, even though the program now keeps an undo history. Deleting should instead send a title's files to the desktop trash, where a file manager shows them and can put them back. Undoing the delete should return the files to their original names in the folder.

DataDir offers only erase, which removes a file outright. After that, its bytes are gone, and the delete change in the new undo history has nothing to put back. I want two operations that follow the same guard/describe/afterOwnChange pattern as erase, so the watcher and the folder's modification bookkeeping stay consistent. The first sends a file to the trash through QFile::moveToTrash, captures where the file ended up, and then notes the removal and rewatches. If the file system has no trash, moveToTrash fails or returns an empty path. In that case I return a failure and leave the file in place rather than falling back to erase, so nothing is lost silently.

The second operation restores a file. It refuses with EEXIST if the name has been taken again in the meantime. It moves the file back with FileIo::renameOver and notes the addition. Under the freedesktop layout the trash also keeps a .trashinfo note in ../info, which I remove alongside the file, so a file manager does not show a restored item as still being in the trash. That cleanup is probably specific to that layout and needs checking on other platforms. Tests should cover a round trip (trash, then restore, with identical bytes and the file seen as present again), a refused restore over an existing name, and the failure path, where the file stays and no inTrash path is reported.